The setopt docstring says "a callable for the *FUNCTION options". When it is rendered as reStructuredText, the bare leading asterisk is read as the start of emphasis and either garbles the text or triggers a markup warning. The docs should show the option family name literally and render cleanly.

The docstring held in curl_setopt_doc lists the kinds of value that setopt accepts. One phrase uses the wildcard form *FUNCTION to stand for the callback options. The text already uses reStructuredText conventions elsewhere, such as the double-backtick literal around ``value``. A lone asterisk in that markup opens inline emphasis, so a documentation build probably warns about an unterminated emphasis or renders the text wrongly. The smallest fix that matches the existing style is to wrap the wildcard in double backticks, which makes it an inline literal. Escaping the asterisk with a backslash would also work, but it reads worse in plain help() output and is not the style the string already uses.

The extra characters push the line past its current width, so I need to rewrap the following lines of the string while keeping the wording the same. The remaining option names are plain uppercase words, so those sentences need no markup change. There is nothing here for a unit test to check beyond the docstring content. The real check is that the documentation build runs without emphasis warnings on this text.